Several monitoring windows build the same three pieces by hand, copying the code from one to the next. Those windows are the database list, the local and web connection lists, the server status window and the error log. The pieces are the Auto Refresh control on the toolbar, the status line under the content that shows the refresh state, and the grid with its filter box stacked above it. Each copy can drift from the others, and a fix has to be made five times. Each window should get these pieces from one shared place. What the user sees must not change.

Each of these constructors makes its own TAutoRefresh with objectName() and the window as parent, and adds it to the toolbar. It then sets MayRefresh to TAutoRefresh::WindowMayRefresh(this) and sets Refresh to a lambda that calls Load. After that, most of them make a QLabel named "StatusLine", append it to the main layout and connect StatusChanged to setText. The database and local connection forms also wrap their grid in a bare QWidget with a zero-margin QVBoxLayout, putting MakeGridFilter above the grid at stretch 1. These are the same few lines pasted five times.

I'll pull each pattern into a free helper next to the code it relies on. The refresh and status-line helpers go beside TAutoRefresh, and the refresh helper takes the view, the toolbar and the load callback. The status-line helper takes the layout and the control, and the grid helper goes beside MakeGridFilter. I'm using free functions rather than a shared base class, because TServerStatusForm derives from QDialog while the others derive from TCenteredDialog. The load callback must keep its bool "automatic" argument, since TServerStatusForm ignores it and the rest pass it on to Load. The status-line helper takes a QBoxLayout so it accepts the existing QVBoxLayouts. The header gets forward declarations for QBoxLayout and QLabel, and the sources get the matching includes.

TErrorLogForm sets its own contents margins on its status label and probably places it somewhere other than the end of the layout. It keeps that hand-built label and uses only the refresh helper. TWebConnForm adds the filter straight into its main layout with no panel, so it stays as it is. A test should check that every form still has a child named "StatusLine" whose text follows StatusChanged. It should also check that a refresh calls Load with the right automatic flag, and that the filter still sits above the grid with zero margins.